Path handling and file removal in the code that cleans paths assume POSIX. They treat only '/' as a separator and a leading '/' as the only root, and they call lstat and unlink directly. On Windows, a path like "C:\dir\..\file" or "\share\x" gets mangled, and the file cannot even build there. Cleaning paths and removing a stale output file should work on Windows as well, without changing behaviour on POSIX.

Right now cleanPath checks whether the path starts with '/', splits on '/' with splitPlain (empty parts dropped), drops ".", and folds ".." against the last kept part unless that part is itself "..". It then rebuilds the result with a "/" prefix when the path was absolute. removeFileIfPresent cleans the path, calls lstat, and calls unlink only if lstat succeeds. The '/' test, the splitting and the syscalls are the POSIX assumptions that break on Windows, where a root can be "C:\" or "\" and '\' also separates parts.

The plan is to route everything through the platform layer that the rest of the project is moving to, as displayPath, resolvePath and resolveIncludePath are doing alongside this. I take the root from platform::rootLength and copy it exactly as written, so a Windows drive root keeps its own backslash. Everything after the root gets split on platform::isPathSeparator by a small local helper. That helper keeps empty parts, so the loop now skips them explicitly, which matches the old splitter's behaviour. I join the kept parts with "/" as before. A relative path that starts with ".." still keeps it, and a path that is cleaned down to nothing still makes removeFileIfPresent return early. Removal goes to platform::removeFile. I expect it to tolerate a missing file the way the lstat guard did, but I still need to check that.

Tests should pin a few cases. POSIX results must be unchanged: "/a/./b/../c" becomes "/a/c", "../x" stays, and "a/.." becomes empty. On Windows, "C:\a\..\b" becomes "C:\b", and mixed separators are handled. Removing a file that does not exist must not fail.